The tmux test harness has its own private helper for turning a string into a single-quoted shell word. It is used for the session command, for literal text typed into a pane, for display formats, and for the folder in shell pane commands. Other test support code that builds shell command lines has no shared way to quote arguments, so it has to copy the helper or skip quoting. The quoting should live with the shared shell support and behave the same everywhere. The tmux harness's behaviour should not change.

In the tmux session source, an anonymous-namespace function `quoted` wraps text in single quotes. Each embedded single quote becomes the four-character sequence quote, backslash, quote, quote, so the whole string stays one shell word. The `TmuxSession` constructor uses it for the session command. `typeLine` uses it for `send-keys -l` text, `display` uses it for the format string, and `shellPaneCommand` uses it for the folder it changes into. Because the helper is file-local, nothing else can reach it, even though `shellOutput` in the shared shell support already takes a raw command string that callers must quote themselves.

My plan is to move the function into the shell support, declared next to `shellOutput` and `haveProgram`, and call it `shellWord`. The body stays exactly the same so every output is byte-identical. Then I delete the anonymous namespace here and switch the four call sites over. I considered keeping a local alias, but that would leave two names for one thing. The `first` argument of `shellPaneCommand` and the fixed `PS1='$ '` text remain deliberately unquoted, since they are shell code and not single words. Other copies of this quoting elsewhere in the project still need a look and could move to the shared function later.

A test should pin down the quoting contract directly. The empty string should give two quotes. Plain text should come back wrapped in quotes. Text with an embedded quote should survive a round trip: `shellOutput("printf %s " + shellWord(s))` should return `s` unchanged. Spaces, `$`, backslashes and newlines should come back intact, since single quotes suppress all expansion.